The viewerset takes viewers as raw pointers and then deletes them behind the caller's back, either in its destructor or in `update()` once a viewer goes inactive. Nothing in the type tells callers who owns what. After a call to `unregisterViewer` the caller must remember to delete the viewer, or it leaks. Call sites also need two steps: allocate the viewer, then register it.

Ownership should be explicit at the API boundary. Registering hands the viewer to the set and still leaves the caller a usable pointer. Unregistering hands ownership back. The tests should use the new contract.

Right now `Viewerset` holds a `kit::Array<viewer::Base*>`. `registerViewer` pushes the pointer and calls `update()` on it. `unregisterViewer` erases the pointer and returns nothing. `update()` partitions out the inactive viewers, copies them into a side array and deletes them. The destructor loops over all remaining viewers and deletes them as well. The header comment "Gives the viewer back without deleting it" is the only thing that tells a caller it now owns the object again. The tests reflect this: `UnregisterGivesTheViewerBack` ends with a manual `delete viewer`.

I'll store `std::unique_ptr<viewer::Base>` instead, so erasing from the array and destroying the set free viewers without hand-written loops. I could have `registerViewer` take a `unique_ptr<viewer::Base>` and return a `viewer::Base*`, but then callers such as `Board::_setupViewerset` would need a cast to get their concrete type back. Making it a template over `V`, which returns a `V*` and forwards to a private `_add`, keeps the typed pointer and leaves the real work out of the header. `unregisterViewer` returns the released `unique_ptr`, so dropping the result deletes the viewer and keeping it transfers ownership. The lookup has to compare `held.get()` against the raw pointer, so it uses a small `holding` predicate with `find_if`. The not-found case must still throw `kit::Exception`.

`getViewers()` can no longer return a reference to the internal array, because the element type differs. It will build and return a fresh array of raw pointers. The `findViewer`/`findViewers` helpers go through that copy. This costs an allocation per lookup, but the sets are small. The inactive-removal step now only needs `stable_partition` plus `erase`. One point to keep an eye on: `update()` indexes `viewers[i]` rather than iterating. That should probably stay, in case a viewer's update registers another viewer and reallocates the array. The same ownership move is happening in `Core` (`_createTransition`, `_createPreLoading`, `preLoading`) and in the playlist registration. Every override and every caller of `registerViewer` has to follow, including `Board` and the test core.

The tests should pin down three things:
- Register returns the same typed pointer and triggers exactly one immediate update.
- A viewer that quits on update is destroyed after `set.update()`, which the `alive` counter shows.
- Unregister returns a `unique_ptr` whose `get()` equals the original pointer, the set is empty afterwards, and the viewer is still alive (`alive == 1`) until that returned pointer goes out of scope. A second unregister must still throw.